The headless `track` command has fallen behind the tracking driver. The driver can now track by template matching as well as by mean shift, but the command offers no way to choose, so scripts can only use mean shift. Worse, when the driver loses the object the command still exits with status 0, and a script cannot tell a complete track from a partial one.

Wanted: a `--method meanshift|template` option, mean shift by default, listed in the usage text and in the command help. When tracking stops early, the command should still print the lines tracked so far, send the explanation to the error output and exit with status 3. Any frame number in that message should match the numbering of the printed lines.

Today `RunTrack` parses the video path, `--outline`, `--first`, `--last`, `--step`, `--radius` and `--ignore`. Its only effect on `TTrackingSettings` is the search radius. It then drives `TTracking` through a `TPlayerView` that wraps the player. At the end it prints one line per frame whose `rawFrames` entry is non-negative and returns 0 unconditionally. So a run that stopped halfway looks exactly like a success to any caller that only checks the status.

The driver now has a tracking method in its settings, `tmMeanShift` or `tmTemplate`. It also keeps a per-frame similarity and can stop a run with a "lost" message that names the frame where tracking ended ("Le suivi s'est arrêté à l'image %s …"). To name that frame it probably asks the view how frames are numbered for display, so `TTrackingView` likely gains a virtual `FrameNumberShown` that the headless view must override. The CLI prints frames from 0, so the override returns the frame unchanged. The message then points at the same number as the last printed line, not at a 1-based number that only makes sense in the GUI. I still need to check that the dialog implementation the CLI passes in writes informational texts to stderr. The header comment will promise that, and stdout must stay clean, holding only position lines.

For the option I take a word, not the enum's integer value. Users type it, and the numbers are internal. Parsing follows the existing pattern. `--method` needs a value, and `ok` is true only for "meanshift" or "template", so anything else falls through to the usage message like other bad arguments. The default stays `tmMeanShift`, so existing invocations behave as before. The value is then copied into `settings.method` next to `searchRadius`. The driver's constructor already clamps unknown values to mean shift, but validating at the command line gives the user an error instead of a silent fallback.

For the lost case I keep the printing loop as it is. Frames tracked before the loss still have their `rawFrames` set, so the partial track comes out naturally. After printing I return 3 when `o.lostFrame >= 0` and 0 otherwise. A dedicated status lets scripts tell "ran, but partial" apart from usage or input failures. The usage string `kUsage` and the registered help text have to mention `--method`, and the file's header comment has to mention both `--method` and the status-3 behaviour.

Tests should pin down several things. `--method template` is accepted and tracks the synthetic square. An unknown method word is rejected with the usage text. When the object disappears mid-run, the command prints the earlier frames, exits with 3 and reports on stderr a frame number equal to the 0-based index of the frame where tracking stopped. A normal run still exits 0 with the same output as before.